When a key is repeated in a mapping, the earlier entry's value is dropped. Any anchored node inside it is moved forward to the place of the first later alias that names it. If that moved node holds further anchors, and a "<<" merge entry read before the move target aliased one of them, that alias now sits before its anchor. Merge keys can only name anchors that come before them, so the merge loses its source and the result no longer matches what was loaded. The merged content at those "<<" entries should survive the move, and the work should stay within the existing budget.

Today `rescue` walks the nodes of a dropped entry. For each anchored one it calls `move_to_first_alias`, which places the node at an alias's spot among `pairs[first_later...]` and reports that spot through `place`. The node keeps its own anchor and everything under it. Aliases between `first_later` and that spot were read while the inner anchors stood earlier in the text. After the move they stand before their anchors. For an ordinary value this is mostly tolerable, since a rangeless node with an anchor, or an alias ahead of its anchor, is written out as a copy. A "<<" entry is different: merge keys resolve only against anchors already seen, so such a source goes stale.

I want a step that runs right after a successful move, and only when the moved node is not itself a copy. First it collects, inside the moved node, the last anchored node of each name, leaving out the node itself and any inner node that shares the moved node's own anchor name. Then it walks the later pairs in text order, each key before its value, and stops on reaching the moved node. If it passes a newer anchor of a collected name, it drops that name, because aliases from there on point to the newer node. When an alias sits under a merge key's value, whether as the value itself or as an item of a sequence in it, and names a collected anchor, I replace it with a clone. The clone has its source ranges cleared and its anchor reset. Without an anchor, the writer's check for a rangeless anchored node will not read the clone as an alias, so it is written inline. It also cannot clash with the moved node's anchor. Aliases outside merge sources I leave alone, since the writer already copies those.

The walk uses an explicit stack rather than recursion, in the same spirit as the other bounded traversals here. Every step costs `spend(1)`, and the step gives up quietly when the budget runs out. Because of that, `rescue` must also mark itself out of budget after a successful move when `work_left_` hits zero, just as the failure path already does. The walk needs `is_merge_key`, which probably lives in the merge header, so I include that header.

Tests should cover a repeated key whose dropped value has an inner anchor that a later "<<: *inner" names before the alias the outer node moves to. The merged keys must still appear after the move, and the written text must re-read to the same result. I also want cases with a newer anchor of the same name in between, a merge-key sequence of aliases, a non-merge alias left as it is, and the budget running out partway.